The low-colour decoding of JPEG pictures hangs on one flag for the whole process, set once at startup. Instead, each window's picture panes should decode according to the screen they are shown on. Tests could then choose the output depth without touching shared state.

Today the JPEG picture decides between 24-bit RGB32 and 8-bit Indexed8 output (apart from grayscale files) from static setLowColourDisplay/lowColourDisplay. That is one flag for every picture in the process, read at decode time. The screen metrics already describe the screen, so I am giving them a lowColour field and a DecodeOptions value. Graphic gets a virtual setDecodeOptions that the JPEG class overrides. decodePicture takes the options too, and the static slot goes away.

The pane's picture holder is the natural place to keep the options. A pane is created once, but it is given many pictures over time. So the holder stores the options and setGraphic should hand them to each new picture. The options apply only to pictures set afterwards: a picture already held, or already decoded, keeps its pixels.

Every place that builds panes has to set them. That includes SkyWindow, the file chooser's preview and probably the main window's panes.

A test should check three things. A low-colour holder makes a colour JPEG come out Indexed8. The default options give RGB32. Setting options after a picture is held leaves that picture alone.